If anything in the window program throws, for example when memory runs out during a write, the exception leaves main. The program then aborts with no word of explanation, and the serial port may be left open with its lock file behind. It should instead print one line on stderr saying what went wrong and exit with status 70, as the command-line writer now does.

Today main first calls qw735::OpenStandardDescriptors, returning 70 if that fails. It then answers --version and --help, runs the Qt window and ends by the caught signal if there was one. Nothing catches an exception. When one escapes main, std::terminate aborts the program, and whether the stack unwinds first is up to the implementation, so destructors that would close the port may never run. My plan is to move everything after the descriptor check into a Run function inside the anonymous namespace and have main wrap it in a try.

The descriptor check stays outside the try because stderr has to exist before I write to it. I catch std::bad_alloc first and print a fixed text, since building a message may need memory that is no longer there. Other std::exception types report what(), and anything else gets a generic "failed" line. Every path returns 70, the same as the descriptor failure. Closing the port before an exception spreads probably relies on the write code, which I still need to check. The ending-signal path inside Run stays as it is. A test should show that a failure in the window program gives one "qw735:" line and status 70 rather than an abort. Driving that without a display probably needs a look, much like the out-of-memory test for the writer.